The race tests build with warnings about an ambiguous `else` wherever a googletest check is the whole body of an unbraced `if` or `else if`. This is worst in the mode-dependent question check, which is an if/else-if chain. Under a strict-warnings build these warnings get in the way of keeping the test target clean, and they hide new warnings that matter. I want the test file to compile without these warnings. Every assertion, and every message streamed onto a failing check, must stay exactly as it is. No test's meaning should change.

Several places in the race tests use an unbraced `if` to guard a single expectation. One guards `EXPECT_LE` on obstacle spacing when `k > 1`. Another guards `EXPECT_EQ(s.Right_Su, 0) << "tick " << t` while `t < 16`. Others run `EXPECT_TRUE` on the study question text when the mode is `kStudy`. The clearest case is in RaceParametersAndObstacleCountByMode. There, `isGameMode`, `kReview` and `kStudy` pick between three different expectations through an if/else-if/else-if chain whose branches are all bare macro calls. The googletest `EXPECT_*` macros expand to their own `if`/`else` machinery. Put directly under an unbraced `if`, that produces the nested-else pattern that compilers probably flag as ambiguous. The code is correct today, but the warnings are noise, and in the chain the reader also has to trust the macro to keep each `else` bound to the right `if`.

The fix I prefer is to brace every one of these bodies, including each branch of the chain and the trailing `else if (c.mode == kStudy)`. One alternative is a pragma or a compiler flag that switches the warning off for the test target. I reject that because it would also silence genuine dangling-else mistakes elsewhere. Another alternative is rewriting the checks as unconditional expectations, for example `EXPECT_TRUE(k <= 1 || ...)`. That would lose the focused failure output, and the `<< "tick " << t` context would change meaning. Braces change nothing but structure.

The edge cases are about keeping behaviour identical. In the chain, the braces must end where each branch ends, so the later `EXPECT_TRUE(e.race().Timer2_Enabled)` still runs for every mode and does not slip into the `kStudy` branch. The streamed message on the `Right_Su` check must stay attached to that expectation inside the braces. The `k > 1` guards in the obstacle and study-question loops must still skip index zero, because they read element `k - 1`. I should sweep the rest of the file for the same pattern rather than trust that these are the only instances.

A related spot in the test helper that hands out grid values also wants cleaning. It both reads `m_depth` and increments it within one subscript expression. I will split that into reading the value at the current depth, then incrementing `m_depth`, then returning the value. That drops a probable unsequenced-access warning and keeps the result the same. No new test is needed. What pins this down is that the existing race tests pass unchanged, with the same number of assertions, and that the target builds cleanly with these warnings enabled.